When settings are loaded from a file through a gateway (for example Modbus TCP in front of the serial line) and the file asks to move the meter to a different baud rate, the meter changes its rate but the gateway's serial side keeps the old one. After that the meter can no longer be reached. `settings load ... --move` over a gateway should refuse such a rate change and write nothing, unless the user confirms with `--gateway-rate-changed` that the gateway has been set to the new rate. A plain load without `--move` should still succeed.

Today the settings tests drive the CLI against a simulated meter line. They save the settings to a JSON file, edit the file, and load it back. The out-of-range test does its file edit inline: it reads the JSON, changes one key under "meter", and rewrites the file. I am about to add a second test that needs the same kind of edit, this time for "baud". So I am moving that code into a small fixture helper, `EditFile(key, value)`. It returns void so the `ASSERT_TRUE` checks on opening the file stay legal inside it. The out-of-range test then reduces to one call with its comment kept.

The real problem is on the command side. With a direct serial connection, moving the meter to a new rate is fine, because the tool can follow it. Through a gateway the serial rate belongs to the gateway. Writing a new baud to the meter cuts it off, and the tool has no way to repair that. The gateway's rate lives outside what the tool can check, so I can't detect a mismatch. The honest choice is to ask the user for an explicit acknowledgment.

I am not blocking rate moves over gateways outright, because someone who has already reconfigured the gateway has a legitimate need. I am also not warning and then going ahead, because a wrong guess strands the device. So the rule is: a refusal with a bad-usage exit status, a message that names the flag and says nothing was written, and the confirming flag lets it through. The check has to run before any register write. Being halfway through would leave the meter on one rate and other settings unapplied. The command code probably needs to know whether its transport is a gateway. That part, and where `--move` is parsed, still needs a look.

The test builds a `CSimGateway` in `GatewayMode::ModbusTcp` over the line's server, starts it, and runs the commands against its URL with `RunCommandOn`. It saves the settings and changes only the baud to 19200. Then it loads with `--yes --move`. It expects `kExitBadUsage`, the text "add --gateway-rate-changed; nothing was written", and the meter still at 9600.

The last check is that the same file loads successfully without `--move`. That matters: an ordinary load, where the meter keeps its rate, must not be caught by the new check just because the file holds a different baud. Only the move is refused. Using `--gateway-rate-changed` on a successful move could be covered separately. Here I mainly want to pin down that the refusal happens, that nothing was written, and that a plain load is unaffected.